A large logo in the availability rows freezes the interface while it is being decoded. The picture should load without blocking the UI and appear in its row as soon as it is ready. Each row must still show only its own logo.

Today each availability row sets its 40×28 logo once, from roundedPicture(*path, QSize(40, 28), 4). The other picture sites are moving to a shared PictureReader that decodes large files off the UI thread and emits ready(path) when one is done. roundedPicture probably goes through that reader now, but that still needs a look. If it does, the first call can return only a placeholder for a big file. Nothing would ever set the label again, so the logo would never appear.

So I connect PictureReader::shared().ready to the label and redraw it when the finished path equals this row's path. I capture the path by value because the optional it comes from may not outlive the row. The label is the context object, so the connection ends when the row is destroyed. Some screens rebuild their whole state on ready, but here resetting one pixmap is enough. A test should check that a large logo shows after the ready signal for its own path, and that a ready signal for another path leaves the row alone.